The Node build of the headless driver can only run a file as a full driver script. Someone who has been sent a recording and wants to check it under Node must run it as SCRIPT, with every driver command allowed whatever the file says it is. The desktop `turnip-trek --headless` is gaining `--recording FILE` for this case: the file is replayed but may only play and check. The Node driver should accept `--recording FILE` too, with the same meaning and the same error messages, so the two front ends behave alike and the usage text says so.

Today `parse` in this driver takes `--clock-ms N`, also takes `--headless` and `--zoom N` to no effect, rejects any other word that starts with `-` and is longer than one character, and treats a remaining word as the SCRIPT, with `haveScript` guarding against a second one. `main` builds a `tt::Driver` from the script name and runs it on standard input or the opened file, with nothing to limit what the script may do. The desktop parser is getting `--recording FILE`, which sets the script and marks it as only-play, and the desktop `runHeadless` then calls `driver.onlyPlay()`. This driver should match that rather than invent a separate form.

I'll add a `--recording` branch to `parse`. If no word follows, or the next word is longer than one character and starts with `-`, it fails with "--recording needs a FILE". A lone `-` is still accepted and means standard input, as it does for SCRIPT. If a SCRIPT was already given, it fails with the desktop's text, "only one SCRIPT may be given, not also" followed by the quoted file. Otherwise it stores the file as `script`, sets a new `onlyPlay` field in `Arguments`, and sets `haveScript`. Because `haveScript` is set, a plain SCRIPT after `--recording` should probably be refused by the existing positional check, but I still need to confirm that. Unlike the desktop, there is no `--headless` requirement, because this driver is always headless. `main` calls `driver.onlyPlay()` before `run`. The comment at the top and `kUsage` need to mention the new form.

Tests should check that `--recording sent.txt` sets the script and `onlyPlay`, that a missing FILE or an option in its place gives the error, and that it conflicts with a SCRIPT given either before or after it. They should also run a recording through `runScript` with `onlyPlay` to show that commands other than play and check are refused.